Several UI test files each keep their own copy of the helper that answers message boxes, and the copies have drifted: some record captions, some do not, and only the main-window tests click a lone button. The main-window tests should use one shared helper without changing their bodies.

Right now the main-window test defines its own BoxAnswerer in an anonymous namespace. A 20 ms QTimer looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's text and window title. It then clicks the button whose text matches the one it was given, or the only button when the box has just one. The other UI test files carry near-identical copies. One has no captions, and neither of the others has the single-button fallback. Each fix has to be made three times, and the copies keep drifting apart.

I am moving the class into a shared header under support and pulling it in with a using-declaration for test::BoxAnswerer. That way every existing use of BoxAnswerer, texts and captions here compiles unchanged. I still need to check that the shared version keeps both captions and the lone-button click. Without that click, a box whose only button has another label would stay open and the test would hang. The existing main-window tests should keep passing unchanged, and that is the real check.